When a PDF (or other document) cannot be created, the error box shows only "Fehler 101: Folgende Datei konnte nicht erstellt werden: <path>". It never says why, for example that the folder does not exist. Users need the operating system's reason in the message so they can fix the cause.

The PDF test for an uncreatable file builds its target under a "missing" folder, so creation fails. It currently expects the box text to stop after the display path. The writers are being taught to carry the OS reason as a second paragraph. That reason is separated by "\r\n\r\n", the same form the shell's WithReason and CannotOpen use. So this expectation has to grow to the path, a blank line, and the error text for a missing path. I build the expected reason with platform::os::ErrorText(ErrorCode::kPathNotFound) instead of a literal German sentence. That keeps the test independent of the exact wording and of the platform's message table, and it needs the error.h include.

The RTF and HTML tests get the same treatment. There the reason varies by case: missing folder, a file blocking the folder, access denied, disk full. The expectation here should pin the exact whole string, so the paragraph separator and the chosen error code are both checked, not just a prefix.